PNG files with transparency are laid on a white background before display. Other formats with an alpha channel are about to be supported, for example HEIF pictures with alpha. Those should be flattened the same way, so a transparent picture looks the same whatever format it comes in. Today the flattening exists only inside the PNG decoder. PNG output must not change as a result.

The PNG decoder has a private `Flatten` that turns each RGBA pixel into RGB on white. It computes `(rgba[c] * a + 255 * (255 - a) + 127) / 255` for each channel. Both read paths use it: the row-by-row one that calls `png_read_row`, and the one that reads the whole image first and then walks the rows by `rowBytes`. Any new decoder that meets alpha needs exactly this blend. Copying it would let the rounding drift between formats, so I am moving it into a shared alpha-rows header that the PNG decoder includes.

Other callers will probably hand over pixels in a different form than libpng's straight RGBA. So the shared function takes an extra boolean, and the PNG call sites pass `false` to keep today's arithmetic. What `true` means belongs to the shared header, and I will keep its comment precise about that. Width stays an int and the output stays three bytes per pixel. Both call sites change the same way, and nothing else in `Run` moves.

A test should pin the PNG behaviour exactly. Alpha 0 gives pure white, alpha 255 leaves the colour untouched, and a middle alpha gives the rounded value the formula above produces. It should cover both the row-by-row and the whole-image path, and it should be checked again once the other formats start using the shared function.